The test helper that writes entropy-coded scan bits has two padding modes: 1-bits, as encoders usually do, or 0-bits, "as the engine does". The engine now pads the last byte with 1-bits, as T.81 B.1.1.5 asks and as jpegtran does. The helper should pad with 1-bits only, so that the test scans it builds match what the engine and jpegtran produce.

ScanBitWriter takes a padWithOnes flag in its constructor, defaulting to true, and stores it as padBit_. Flush shifts that bit in until the byte is full. The 0-bit mode exists only to imitate the engine's old output. Other tests now expect the engine to pad with ones, for example 5 in 3 bits becoming 0xBF before a marker, and 0x1FF in 9 bits giving a stuffed FF 00 pair for the padded byte. So the zero mode no longer describes anything real. Keeping it would let tests build scans the engine never writes.

I'll remove the constructor and padBit_ and have Flush always OR in 1. The class still default-constructs. Any test that passes false to the constructor will stop compiling, so I need to find those callers and either drop the argument or fix their expected bytes. A padded byte that ends up all ones must still go through the same FF 00 stuffing as any other byte.